Killing one of our own programs by pid reports success as soon as the kill signal goes out. At that point the process may still be running. Callers act on that answer, and tests check it. A success result should mean the process has actually ended, with a bounded wait so the call cannot hang.

Right now killOwnProgram checks the pid, opens a pidfd for the process and confirms it is ours. It then sends SIGKILL through pidfd_send_signal and returns true straight away. Delivery is asynchronous, so the target can still be alive when the caller gets "killed". A test that reads /proc/<pid>/stat right after on_kill_pid could see it running. I already hold the pidfd, and a pidfd becomes readable once the process terminates. So I can poll it for POLLIN rather than loop on kill(pid, 0) or read /proc, both of which race with pid reuse.

I'll add a waitLimit parameter of type std::chrono::milliseconds. The header defaults it to five seconds so existing callers don't change. The poll call is retried on EINTR. A timeout or any other poll error returns failure with a message saying the pid did not end within the limit. A zombie counts as ended, because the parent reaps it. The test should assert that right after the kill returns, the state in /proc is 'Z' or the process is gone ('X').